After a restore that asked for truncation, the tool only says "done" or "skipped: <why>". It gives no word when Priam failed to truncate some tables, or when a job was killed partway through truncating. It doesn't say which tables were truncated and which weren't. It also misses that tables left untruncated now hold their own rows beside the restored ones.

The restore summary should also separate the SSTable files that `verify` compares from the snapshots' manifest.json and schema.cql. It should count the files that were already in place and not written again. Without this, users misread counts and truncation outcomes.

Today `RestorePlan` records a truncation as one string: "done", "skipped: <why>", or "" when the job didn't get that far. The plan writer emits that string only inside the `recorded` block, so it is written once the run has ended. A job killed mid-truncation leaves no trace of it. If Priam truncates some tables and fails on others, nothing in the plan tells the two apart.

I'll widen the truncation states to "done", "failed", "skipped: <why>", "started" and "". The logged record gets copied alongside as `truncatedTables` and `untruncatedTables`, each untruncated table paired with why it failed. "started" is written as it happens, not only at the end. Once the job has ended, a "started" becomes "done" if no table failed and "failed" otherwise. I'll keep the string field and not turn it into an enum, because the plan file is line-based text and "skipped: <why>" carries free text anyway. Reasons from Priam may contain newlines, so they get flattened to one line. A table name with a space in it is replaced rather than trusted.

A failed truncation has a consequence that `TruncationText` doesn't capture. If the loader still ran, the tables now mix their old rows with restored ones. I'll add `TruncationConsequences(plan)` for that, returning lines of what follows and what to do. It returns nothing when truncation succeeded or wasn't asked for. It's a separate function so the summary can print it as advice, apart from the one-line state.

For counts, `RestoreTotals` gains an optional `RestoreCounts*` that defaults to null, so existing callers stay unchanged. When one is passed, each counted file is classified by name. A file whose name contains "-big-" counts as an SSTable. Anything else has its name collected in `otherNames`. It's a cheap string test, not a parse. `RestoreCounts` also gets `inPlaceFiles`/`inPlaceBytes` for files found already present. Where those come from still needs a look. The summary can then explain why `verify` reports fewer files than the restore, naming a few of the others and not doing so for stage-free restores.

Tests should pin down these cases:
- a killed job leaves "started" in the plan file;
- an ended job with failures reads "failed" and lists the tables;
- newline-bearing reasons stay on one line;
- consequences appear only when tables were loaded without truncation;
- manifest.json and schema.cql land in `otherNames`, not `totalTableFiles`.